A cloud download should stop the whole run as soon as the tile cache cannot be written: no retry, and no cloud built from the few tiles that fitted. Today this depends on matching the wording of the error message, and a failure to finalize a cached file is not recognised at all.

Right now runCloudDownload and LidarResolver::download both call isCacheDiskError. It checks whether the error text starts with "Blad zapisu na dysk" or "Nie mozna zapisac do pamieci podrecznej". getCachedFile can also fail with "Nie mozna sfinalizowac pliku w pamieci podrecznej." when publishTemporaryFile fails, and that case slips past the check. The resolver then retries it, and the run treats the tile as merely skipped. Adding a third prefix would only carry the fragility forward, because these are user-facing messages and any rewording silently changes control flow.

So I'll have getCachedFile report the kind of failure directly, at the point where it happens, through an optional out-parameter. It is reset to None on entry and set by the fail lambda, or directly where the temp file cannot be opened. Disk covers an unopenable temp file, a write error and a failed publish. Cancelled and Source cover the rest. Since the parameter defaults to nullptr, other callers are unaffected. LidarResolver::download forwards it and stops retrying on Disk, and runCloudDownload aborts on Disk, so isCacheDiskError can go. A test should pin down that a publish failure aborts the run without a second attempt, and that a server error on one tile still skips that tile and continues.